While employees are being processed, the trace window shows the current employee's first name and surname joined together. When that combined name is longer than the window's name field, the text runs past the field and over the window's frame, which leaves the screen garbled. The name should stay within the field so the frame stays intact for every employee, however long the name.

visitEmployeeRange opens the trace window through TRACE_OPEN. Unless the range is 4, it passes a label, a blank field of 37 spaces and 12. For each employee, showEmployeeName then writes textOf(main, "imie") + textOf(main, "nazwisko") at tr_y/tr_x through DISPOUTAT, using the colour from K_SET_KOLOR. Nothing limits that concatenation, so a long name is drawn past the 37-column field and over the frame. I want the width to live in one named constant, kTraceFieldWidth, which both the TRACE_OPEN blank and the cut in showEmployeeName use. That way the two cannot drift apart. Cutting at the point of display is simpler than changing DISPOUTAT, which other callers probably share and which has no notion of the field's width.

On edge cases: substr(0, n) on a shorter string returns it whole, so short names are unchanged and nothing can throw. The cut counts bytes. If imie or nazwisko hold multi-byte encoded Polish letters, a cut could split a character, and the display could be narrower than 37 columns. The encoding used there still needs a look. I am not padding shorter names here. Whether a shorter name leaves part of a previous longer one on screen depends on what textOf returns, because fixed-width fields may already come back padded. A test should check that a name longer than 37 is shown as exactly its first 37 characters and that a shorter one is passed through unchanged.